Music loops cannot be expressed in a track source today. The show needs a loop section, an in time and an out time in the music, so it can be fitted to breaks. That section should be written in the source as `loop <in> <out>` under a new format version. It should be compiled to its own output file, and dump should print it back so the source still round-trips. Version 1 sources must keep compiling exactly as before.

While in the parser, two further problems need fixing. A broken file should not produce an unbounded flood of errors. A row written as "+-5" should be rejected instead of being read as −5.

Today `ReadVersion` accepts only `kFormatVersion` and rejects anything else. `FormatTrackSource` always prints `kFormatVersion` on its first line. Once I bump the format to 2, a version 1 file would then be refused, and dumping it would silently upgrade it. So I accept any version from 1 to `kFormatVersion` and store it in `source_->version`. The error message becomes "reads versions 1 to N". The formatter writes the source's own version, raised to `kLoopFormatVersion` only when a loop is present. That way a dumped version 1 set stays version 1 and compiles to the same bytes. The tests' expected "first line must be" messages then read 'interlude-tracks 2', because `VersionLineWanted` names the newest version.

The loop is a top-level line, so `Parse` gains a branch for `kLoopKeyword` ahead of `ReadKey`. `ReadLoop` first refuses the line when the stored version is below `kLoopFormatVersion`, and the error says which first line to write. It then wants exactly three words. I record `loopLine_` before parsing the times on purpose. A second `loop` line is then reported as "given again" even when the first one had a bad time, so the user sees one clear complaint per extra line rather than a chain of time errors. A wrong word count returns before `loopLine_` is set, so that line does not count. Both times are parsed and both problems reported. After that I check the semantics: an in row below 0 lies before the music, and the out must come strictly after the in. The out-before-in message prints both times in clock style.

For the output I don't invent a new binary format. The loop file is an ordinary track file named `<base>.loop.track`, holding two hold keys: 1 at the in and 0 at the out. `EncodeTrackFile` and `DecodeTrackFile` already exist and are trusted. An absent loop encodes as an empty track. Compile writes this file for every version 2 source, so removing a section from the source also clears it on disk. `DecodeLoopFile` maps an empty, clean track to no section. It accepts only the exact two-key shape with a non-negative in. Anything else gets an explanatory note, appended to any decoder note rather than replacing it.

The error flood: `Error` currently pushes every message without limit. I give `SourceParser` a budget, `maxErrors`. When the budget runs out it pushes one final "more errors follow; the compile stops here" line and sets `stopped_`. The main loop checks `stopped_`, and `Parse` returns before the end-of-file checks for the version and base lines, which would only add noise. `ParseTrackSource` takes the new parameter, so every caller needs to be updated and given a sensible limit; I still need to look at those callers.

`ParseWhole` strips a leading '+' and hands the rest to `from_chars`, which reads a leading '-'. So "+-5" currently parses as −5. I strip the '+' only when the text has more than one character and the next one isn't '-'. A "+-5" then fails as not a time. A lone "+" is left as it is and still fails.

The tests should pin down several cases. An unknown version 3 must be rejected with the range message. A loop line in a version 1 file must be refused. A wrong word count must not count as a first loop, while a second loop line after a first one with a bad time does report "given again". An out before the in must be rejected, and so must an in below 0. "+-5" must be refused as a time. The error cap should stop with its single closing line. An encode/decode round trip of the loop file should hold with and without a section, and dumping a version 1 set should still produce version 1.